Several test files each build their own sample AppUpdate and InstalledApp values by hand. They repeat the same boilerplate for the name, the /Applications path, the version and the status, and the copies can drift apart. The tests should share one set of sample builders instead, so fixtures stay consistent and easier to change.

In this test file, the local update helper fills in every field except latestVersion itself. It sets app.path to "/Applications/" plus name plus ".app", sets app.name, app.bundleID and a fixed app.version of "2.1", and sets source and a notChecked("Not checked yet.") status. Other test files have near-identical helpers. I want one shared builder, test::update, so this helper becomes a thin wrapper. It passes the name, that same notChecked status and the source, then overrides only bundleID, because this file's cases depend on specific bundle IDs.

The shared builder also sets a default version and bundle ID. I still need to check that its defaults match what these tests expect, in particular the "/Applications/<name>.app" path and the version "2.1". Otherwise the tests on known apps and settings locations could quietly change what they check. The name is passed as a copy rather than moved, since name is read only once here. The existing tests should keep passing unchanged, and that shows the shared fixture is equivalent.